The by-hand FFmpeg road in the comparison program is meant to copy the encoder's conversion settings, but its intermediates keep each input's own sound channel count. The encoder makes every part's sound two-channel, so the hand road should match it.

Right now, for each clip the program writes an ffmpeg line that converts it to an intermediate AVI. That line scales and sets the frame size, forces 30 fps, and encodes MPEG-4 at -q:v 2 with libmp3lame at -q:a 2. It says nothing about channels, so each intermediate keeps its source's layout. A mono clip gives a mono intermediate, while the encoder makes the sound of every part in two channels. The one-pass command then runs over intermediates that differ from what the encoder's two-stage road produces. Mixed layouts could also trip the concatenation of parts, though I'd need to check that.

The fix is to pass -ac 2 in the per-clip conversion, beside the other audio options. I'll also extend the comment so it lists two-channel sound among the copied settings and says why. Nothing else in the hand script should need to change. A useful check is a mono input: its hand intermediate should come out stereo.